The header's comments promise more than the types deliver. They say the guarantees are kept by the types, yet every record is trivially copyable, so a zero vector or an all-zero matrix can be built from raw bytes without any test. Products of guarded matrices, and images of guarded vectors, are also not tested again. An extreme product can underflow to a zero entry and a NaN determinant while still claiming a positive sign. I want the documentation to state these limits plainly, with a concrete example, so that callers do not rely on guarantees that do not hold.

At present the file comment ends by saying that all records are trivially copyable. The closing block says the guarantees are kept by the types: no default values, no way in but the named operations, and no field writable. The invariant for `NonSingularPGL4` counts `mul` among the operations that establish a non-zero determinant. The one for `NonZeroHomVec4` counts `applyPGL` the same way. Both claims go further than the code. Trivial copyability means `std::bit_cast` or `memcpy` can produce a record from arbitrary bytes, and that bypasses `fromChecked` and every other named constructor. `mul` and `applyPGL` simply compute and carry the invariant forward without looking at the result.

The concrete failure I want to record is diag(1e-170, 1e52, 1e52, 1e52). `fromChecked` accepts it at tolerance 1e-15 with sign `positive`. When squared, 1e-340 underflows to zero in entry (0, 0), and the product of the large entries overflows, so the determinant comes out NaN. The product still carries the product of the two signs, which is `positive`. Applying that square to (1, 0, 0, 0) gives the zero vector, which breaks the `NonZeroHomVec4` invariant as well. This is one example of underflow, overflow or cancellation in a product; cancellation can do the same.

This change corrects the documentation rather than adding a check. Re-testing every product, or making the records non-trivially copyable, would change costs and semantics for all callers and deserves its own decision. Here I make the comments accurate. The per-type invariants now say "not tested" next to `mul` and `applyPGL` and name the ways a product can fail. The closing block is split into what the types keep and what they do not. The file comment points readers to that closing block. The comparison with `vorn_kernel::NonSingularLiteral` belongs there too. Its copy constructor is written out in the kernel, so it is not trivially copyable and `std::bit_cast` cannot make one. The kernel's comment on that type is being updated to say so.

While I am here, the private `fromRowMajor` repeats the column-major transposition loop by hand. `PGL4::fromRowMajor` already does the same transposition. I make the private helper take that matrix's `data` and wrap it with sign `unknown`, so there is one transposition to trust. Its comment should say it is the kernel's transposition and still tests nothing, so only the literal constructor may use it. The `constexpr` path matters here: the literal constructor depends on this helper. I should confirm that `PGL4::fromRowMajor` is usable at compile time and that the build-time literal tests still compile.

Tests should pin the documented limit so that a future fix, or a regression, gets noticed. For the product case the test should assert the following. The diagonal passes `fromChecked` with sign `positive`. The square's entry 0 is bitwise zero and entry 5 equals 1e52 squared. The square's determinant is NaN while its sign stays `positive`. Applying the square to e0 gives the zero vector, and applying the original matrix gives (1e-170, 0, 0, 0). Bit comparisons avoid tolerance questions.

On the literal side, the compile-failure harness should gain a case that tries to `std::bit_cast` a `RowMajor4` into a `NonSingularLiteral`. Its `#error` range must widen to include it. The static asserts at the end of this file stay as they are. They still hold, because they check default constructibility, which the change does not touch.